The departments directory (forms 30 and 31) still carries its own copy of the edit plumbing. Form 31 glues insert and update statements together from quoted strings, and checks the caption by hand. Form 30 has separate add, change and delete handlers that fill the editor field by field. The two statements also disagree: the update sends the warehouse type as a quoted string, while the insert sends it as a number. Departments should work like the other directories on the shared edit form: same fields, same required caption, same warehouse type handling, with less code to keep in step.

Today TForm31 makes its two line edits and the parent-department TableLookup by hand and adds them as rows. complete() accepts the form when the trimmed caption is not empty. write() builds either an insert into cmn_department.department or an update ending in "where id=" plus listId(), using quoteTrimmed for the caption and description, and runs it through dm().cmd_all. On the list side, TForm30::Button1Click and changeRow reach m_ctx.forms.Form31. They open the lookup, clear or set each box from m_ds, set the parent key and call setType. Button3Click deletes by id after a confirmation.

Every directory repeats this pattern, and the duplicates drift apart. Here the update quotes QString::number(code) for the type column while the insert leaves it bare, so the two modes send the value differently. The shared EditForm now owns the whole lifecycle. It binds boxes to columns, clears them on add, loads them from the list row on change and remembers that row's id. It checks required fields and writes one insert or update through sql::Statement, listing each column once. So I want to move departments onto that rather than patch the quoting in place.

In TForm31 I pass the table name "cmn_department.department" to EditForm and call setModes(ModeAdd, ModeChange). The caption becomes a trimmed, required text field on s_caption, which replaces the hand-written complete(). The description maps to s_description, and the parent lookup is added for id_parent. The "Склад" checkbox and the warehouse-type combo do not fit one column each, because two columns come from one control pair. I keep them as plain widgets and override three hooks. clearFields calls the base and then setType(-1). loadFields calls the base and then sets the type from row.asInt("type"). addColumns calls the base and then sets "type" with sql::integer(typeCode()), plus "s_type" as the combo text, or an empty string when the box is unchecked. That gives the type the same integer form in both modes. The old closeLookups override goes; the base probably closes the lookups it created, but I should check that. The checkbox connection moves to on(...) with a lambda.

TForm30 stops reaching into the global forms registry. It creates its own Form31 with setEditor and gives setDeleteStatement the same delete text as before. Its three handlers disappear. The header needs the Form31 member and no longer declares Button1Click, changeRow, Button3Click, write, complete or closeLookups. Whatever registry entry made Form31 globally probably needs a look too. The base list presumably keeps the empty-list guard that changeRow had, and the confirmation prompt on delete. I should confirm both.

There are some edge cases. With the checkbox off, typeCode() is -1 and s_type is empty. setType(-1) on add must reset the checkbox and hide the type row as before. The old add path opened the lookup but never reset the parent key, while the base clearFields clears lookups unless they are marked keepOnAdd. I should check which default addLookup uses, so I know whether the parent is reset on add. The old code trimmed the description on both load and save. The base trims on load, but on save it depends on addText's default Text mode, which I should also check. The old update also matched the row by listId(); now rowId comes from the loaded row's id, which should be the same row.

A test should pin down several things. The insert and the update each name s_caption, s_description, id_parent, type and s_type exactly once, and type is an unquoted integer in both. Saving with the checkbox off writes -1 and an empty s_type. Changing an existing row loads its caption, parent and type and updates by that row's id. An empty or blank caption blocks saving. Delete still targets the selected id.